The instrument's display in the window lags behind the emulated device. After each batch of passes, the change check waits for a refresh timer before it looks at the framebuffer, so every frame, including one that follows a key press, appears up to a refresh late. A frame should show at once, and checks should still run at most once per display refresh.

Today frameReady only starts the single-shot refreshCheck timer, which has a 15 ms interval, if it is not already running, and the timer's timeout calls checkForChange. So a frame that starts the timer waits out the full interval, even when nothing was checked recently. The timer is meant to cap checks at one per refresh, but it also delays every frame. That now matters more, because the driver will emit frameDrawn once per screen frame, and a key press runs the due passes at once through catchUp. An extra 15 ms on top of that undoes the gain.

I will turn the timer into a guard rather than a delay. When it is idle, frameReady starts it and calls checkForChange at once. When it is running, frameReady records checkPending and returns, and the timeout runs one check only if a frame arrived during the guard. Frames that arrive in a burst collapse into one trailing check, so the last frame is never lost. I will reword the header comment to match. A test should pin down three things: a first frame is checked immediately, a second frame inside the guard is checked exactly once when the guard ends, and a quiet guard runs no check.